The rule that decides which source frame a reader shows at a given source time exists only inside the code path for a timeline clip. That rule covers three cases: a still shows frame 0, otherwise the first frame starting at or after the time, and no frame at all once that frame would start at or past the end of the video. Other places that need to know what a source shows at a time cannot reuse it without copying it, and copies would drift. The rule should be reachable on its own for any source and time, and clip lookups must behave exactly as they do today.

Today `clipFrame` looks up the clip's source. If it is a still, it sets `sourceFrame` to 0 and returns. Otherwise, when the frame rate is known, it computes `firstFrameStartingAtOrAfter` and derives the start time of that frame. It then compares that start time, or the raw source time when no frame was found, plus `kFrameStartToleranceSeconds` against a finite `videoEnd`, and returns an empty `ShownFrame` when the frame would start at or past the end. All of this is interleaved with building `shown`, so nothing outside this function can ask the same question.

I'll pull it into a static `pickSourceFrame(const SourceVideo&, double)` that returns the frame plus a `pastEnd` flag. It is static because it depends only on the source and the time, not on the map's grid. Returning a flag instead of an empty `ShownFrame` lets callers that are not dealing with clips decide what "past end" means for them. The header comment should say that every route shows black there.

`clipFrame` then does less. If the source is missing it returns `shown` unchanged, as before, since the old code skipped every branch when `video` was null. If `pastEnd` is set it returns an empty frame; otherwise it copies `pick.frame`. Two cases need care. A still never reports past end, and that matches the old early return. A source with an unknown rate falls back to the raw time in the end check. Tests should pin still → 0, the frame just before the end, the frame that starts at the end minus the tolerance being past end, and a null frame when the rate is unknown.